The reindex benchmark counts records and index keys with a literal 0 for the filter option. That makes the counts depend on whatever the engine does by default with filters. The counts should always be the full, unfiltered totals. Also, a failed record count in the table probe should not leave a value behind that cannot be trusted.

TableRecords opens the ADT exclusively and calls AdsGetRecordCount with a bare 0 as the filter option. It ignores the return code, then returns n only when the table has 3 index tags. ChildEngine later calls AdsGetKeyCount on the first tag, also with 0, and fails if the key count differs from n. The 0 does not clearly say the counts should be raw, whole-table totals. If the engine treats that value as "respect filters", a filter or scope could make the records and the keys disagree for no real reason. I'll pass ADS_IGNOREFILTERS explicitly in both places, so the two counts measure the same thing.

In TableRecords I'll also check the return code and reset n to 0 when the call fails. Its callers already read 0 as "table unusable", so a failure falls into the same path as a wrong tag count. ChildEngine already wraps its call in Check, so only the option there changes. A test should confirm that a freshly reindexed table reports equal record and key counts.